The small start box with the ticking clock can only be used with the mouse. When the box becomes the active window, nothing in it holds the keyboard focus. The colour buttons cannot be reached with Tab, and a screen reader has no name for the clock. Its texts (button hints, the context menu, the message boxes) are fixed English strings that a translation cannot replace. I want the box to be fully usable from the keyboard, announced sensibly to assistive tools, and ready for translation, like the editor and frame windows.

Today the clock panel is built with hand lengths, pens and a click connection to Panel1Click, and nothing else. It takes no focus and carries no accessible name. The buttons in Panel2 come from a local make lambda that takes the hint as a const char * and wraps it in QLatin1String. They get the default focus policy and are not watched by the form. The menu entries and message box texts are QStringLiteral. So lupdate never sees them, and there is no keyboard path into the box at all.

The starting point is the clock. I give TickingClock1 Qt::StrongFocus, the accessible name "Clock" and the description "Shows or hides the buttons", because toggling the button panel is what a click on it does. I override event() so that on QEvent::WindowActivate the clock gets focus with Qt::ActiveWindowFocusReason. That way the keyboard always starts at the clock and not at whatever widget happened to hold focus last. Putting this in event() rather than in a focus handler on the clock keeps it tied to the window becoming active, which is the moment that matters. I still need to check whether TTickingClock emits clicked on Space or Enter. If it does not, focusing it only helps screen readers, and the key handling belongs in the clock itself.

The buttons get Qt::TabFocus, the same choice the editor's buttons make, so a mouse click does not leave a focus frame behind. The catch is the narrow box: when it is collapsed, the buttons are probably out of view, and tabbing onto one would put the focus where nobody can see it. So make installs the form as an event filter on each button. The existing eventFilter, which already handles clicks on the clock panel's margin, gains a FocusIn branch. It fires only when watched->parent() is Panel2 and expanded_ is false, and it calls Panel1Click through guarded so that an error does not escape the filter.

I restrict the widening to Qt::TabFocusReason and Qt::BacktabFocusReason on purpose. With ActiveWindowFocusReason, the reactivation focus I just added would never widen the box, although it goes to the clock anyway. A mouse or programmatic focus would not toggle the panel behind the user's back either. Without this check, the filter and Panel1Click could also fight each other, since Panel1Click toggles and does not just open.

For translation, make now takes a const QString & hint. The callers pass tr("Alarm"), tr("Main Screen") and so on, and setHint receives the string directly. The menu actions, the screen-mode warning, and both the text and the title of the missing-Jotterly box switch to tr(). The title of the screen-mode warning stays QStringLiteral("Quorvel Start"). The object names stay Latin-1 because tests and lookups use them. Other parts of the program are getting the same treatment, using QCoreApplication::translate where there is no QObject.

A test should pin down several things. The clock has StrongFocus and the accessible name "Clock". Each of the five buttons has TabFocus. Activating the window puts focus on the clock. A Tab from the clock while the box is narrow leaves focus on a Panel2 button and widens the box, and a further Tab does not collapse it again. A focus change for any reason other than Tab or Backtab leaves the width alone.